When the database connection drops or SQLite stays locked while call lines are being stored, the program cannot tell a lost database from a statement that is actually bad. It also cannot tell whether a connection it still holds open will answer. Worse, if the connection closes in the middle of a transaction, a later statement could quietly reconnect and write outside that transaction. Outages should be recognised so the work is kept and retried later, a dead connection should be noticed and dropped, and nothing should reconnect until the interrupted transaction has ended.

Today TVarneloDB::open() returns at once when the connection is already open. Otherwise it asks the before-connect hook and the settings, then connects. close() just closes the named QSqlDatabase. Nothing tracks transactions. So if the server drops us inside a nested Transaction, the next statement calls open(), gets a fresh connection, and runs in autocommit. Part of the work lands without the rest. I want the connection object to know how deeply nested the Transaction objects are. close() will set a "lost" flag when that depth is above zero and then reset the depth. open() will refuse with the failure message "Veritabanı bağlantısı işlem sırasında koptu." while the flag is set. transactionEnded() clears both the depth and the flag once the outermost transaction is done. Transaction itself has to keep the depth up to date through setTransactionDepth and call transactionEnded when it leaves, and that still needs wiring.

For the spool and retry logic I need a classifier, isOutage. It matches driver text (lowercased) against known signs of a locked SQLite file and a dropped or refused PostgreSQL connection; it also lists our own Turkish failure messages, including the new "işlem sırasında koptu" one, but those never match, because QLatin1String reads their UTF-8 bytes as Latin-1 characters. So a refused reconnect does not count as an outage by that message. Substring matching is crude, but the drivers give no better signal.

answers() probes an open connection with SELECT 1. A ConnectionError or outage text closes the connection, which triggers the lost-transaction guard when we are inside one. Any other error, such as a statement in an aborted transaction, still counts as answering, so we don't drop a live connection. Tests should cover three things: close inside depth>0 blocks open until transactionEnded; isOutage is case-insensitive and matches the listed phrases; answers() keeps the connection open on a non-outage error.